The consanguinity report and the kinship-degrees report build their pedigree from every ancestor of the persons asked. Many of those ancestors have no bearing on the kinship being measured, so the pedigree is probably much larger than needed. Both reports should work over only the part of the ancestry that matters for kinship, while the inbreeding and kinship coefficients stay exactly equal to those from the whole file. For the consanguinity report, the person's own parents must always stay in.

Today the only way to get a partial pedigree is `Pedigree::OfAncestors`, which walks every ancestor, reading parents through `ParentsOfFamily` and the file-local `KnownPerson`. A pruning step needs to decide which individuals to keep and then build a pedigree from exactly that set. A parent outside the set must count as unknown. So I am adding `Pedigree::OfPersons(limit, persons)`, which takes explicit `Links` (individual, father, mother). It skips individuals at or below 0 or at or above `limit`. When a person is given twice, the first entry holds, which I detect by comparing what `Meet` returns with `MetCount` taken before it. It sets parents only after every person has been met, so `Finish` leaves unplaced parents unknown.

To make the pruned pedigree read parents exactly as the others do, I am exposing `IsKnownPerson` and `KnownParents`. `KnownParents` gives both parents as 0 when there is no parent family. `KnownPerson` becomes a thin wrapper over `IsKnownPerson`. The consanguinity report passes the person plus his known parents, so the parents stay however they are related; a 0 parent should probably just be ignored. Whether `SetParents` copes with a parent at or above `limit` still needs a look. The tests should pin down that inbreeding and kinship over the pruned pedigree equal the whole-file values on the known small families.